A session leaves no account of what happened during it. The heater can restart behind an open port while it is silent. A command can go unconfirmed. A fault can rise and be cleared. None of this is kept anywhere. "Сведения об изделии" shows only the heater's data. The journal shows rows with no hint of where the heater restarted. The report leaves the events out, and its legends can be cut short. I want each event told once, in order and with its details, in four places. The session should hold it. The dialog should list it newest first and let it be copied. The journal should mark it between rows. The report should print it.

The main-window tests reach the report features through the form itself. They call `ShowDeviceInfo`, `ReportClick`, `DeviceInfoDialog` and `Workshop` on the window, and they swap the save-path through `TFormMain::SetReportPathHook`. I mean to move these report actions out of the form into their own object, reached as `window->Report()`. The path hook becomes `TReportActions::SetPathHook` with the type `TPathHook`, and the workshop name becomes a static `TReportActions::Workshop()`. The existing `MainWindowReport` fixture and its test have to follow that move. Otherwise they check the same things as before.

Writing the report and reading it back will now happen in two tests. So I am pulling the steps into one `WriteReport` helper: click, wait for "Отчёт записан: " plus the path, run pdftotext, return its text. It returns a QString, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since the fatal assertion needs a void function. A failed wait then yields empty text, and the callers' checks against that text fail in turn.

The main work is a story test on the heater without core firmware, `MainWindowStory`. Its save-path hook points into a temporary directory. The run goes like this:
- Open the port through the real button and wait until the displayed work time reaches 20.
- Silence the heater until the session goes stale.
- Restart it and let it speak again, waiting for both a restart event and freshness.
- Press remove-lock while the lock is not confirmed, then raise fault 14.
- Press remove-lock again and wait for the fault to clear.

The session's timeline must then equal one exact sequence: PortOpened, Identified, RecordingStarted, Silent, Restarted, CommandSent, CommandUnconfirmed, FaultRaised, CommandSent, CommandConfirmed, FaultCleared. An exact list catches both duplicates and reordering, which a mere "contains" would miss.

The dialog check walks the events table and compares each cell with the session's events in reverse. The cells are the time as dd.MM.yyyy HH:mm:ss, `Text()` and `Detail`. Copying with nothing selected must give every line, tab-separated within a row and newline-joined. Selecting row 1 must copy only that line.

The journal check is the subtle part. The silence and the restart come before the same packet, so they should land on a single row. That row's mark should join both texts with "; ". Its accessible description should be "Перед этой строкой: " plus the mark, for readers that cannot see the orange line. To prove the mark sits on the right row, I compare that row's `WorkOperationTime` with the number after '→' in the restart detail, with " с" stripped. That ties the mark to the first packet after the restart rather than to a neighbour.

For the report, I check `ReportContent().Events` against the timeline. In the HTML, I find the "События сеанса" heading and then each event's table row in order. Each row must appear exactly once, with the detail HTML-escaped. In the PDF text, the heading must be present and there must be no '…' anywhere, because an ellipsis would mean a legend or cell was truncated. All stage names for 0 through 6 must appear, where 6 stands for any other stage.

Timeouts stay generous: 15 s for the first packets and 20 s for recovery after the restart. This is because the exchanger's timing on a simulated heater varies. The session-level test covers the same story without the window, and this test also pins what the window adds.